The serial benchmark can only build its simulated desktop sysfs tree (many virtual ttys, optional adapter) inside a temporary folder that is deleted afterwards. The front ends' idle benchmark needs that same realistic tree to search. It should be possible to ask the benchmark program to build the no-adapter tree at a chosen path, leave it in place, and exit.

Today CDesktopSysfs always roots its tree at m_dir.Path("sys"), and it gives up early when m_dir is not Ok. So whatever it builds disappears with the temporary folder. main takes no arguments and always runs MeasureTurnaround and MeasureDiscovery. I don't want a second copy of the tree-building code in the front ends' benchmark. That would drift away from this one. So I'll let the constructor take an optional keepAt path. When keepAt is empty, the behaviour stays the same, including the m_dir.Ok() check. When it is set, the tree is rooted at keepAt and the temporary folder is not needed, so a failing m_dir must not stop the build.

main then gets a small mode. With exactly two arguments, where the first is "--desktop-tree", it builds CDesktopSysfs(false, argv[2]), prints Entries() as "%d ttys, no adapter", and returns 0 before any measurement runs. Any other argc falls through to the normal benchmark. A check should confirm that the tree is left at the given path with the expected tty entries and no adapter, and that a plain run with no arguments behaves as before.